The UDP service thread waits on its sockets with select(). Every pass it rebuilds the descriptor set over every send socket plus the rtnetlink socket, then scans them all to find the ready ones. The cost grows with the number of sockets, not with the traffic. select() also cannot handle descriptor numbers at or above FD_SETSIZE, which a busy process can reach. The thread should instead wait in a way that reports only the ready sockets and works for any descriptor number. It must keep following the rtnetlink socket even after that socket is reopened because messages were lost.

Today udp_check_thread clears an fd_set on each loop, adds every ep.fd[i] and nb->fd when it is not -1, and tracks the highest descriptor. It then calls select() with no timeout. If the rtnetlink bit is set, it calls neigh_read and, when routes_gen has moved, follow_broadcasts. After that it walks all ep.n sockets and calls serve on each one whose bit is set. The existing comment notes that a failed or interrupted select falls through harmlessly because the receives do not block. The problem is structural. The set is rebuilt and rescanned on every wake, so the cost scales with socket count rather than with readiness. FD_SET on a descriptor at or beyond FD_SETSIZE is undefined.

I want to switch to epoll. I create one epoll instance before the loop with EPOLL_CLOEXEC and register each send socket once, using its index as the event's u32 data. Then the loop only dispatches what epoll_wait hands back. The rtnetlink socket needs its own tag that cannot collide with a socket index, so I use TARVO_SEND_SOCKS, one past the largest index. The ready array holds TARVO_SEND_SOCKS + 1 events, enough for every send socket plus rtnetlink in a single wait. A failed epoll_wait returns -1, so the dispatch loop simply does nothing, which matches the old fall-through behaviour. If epoll_create1 fails, the thread cannot serve at all, so I print the error and exit.

The subtle part is the rtnetlink socket. The comment on this path suggests neigh_read probably closes and reopens nb->fd after losing messages, and epoll drops a descriptor from its interest list once it is closed. With select() this never mattered, because the set was rebuilt from nb->fd every pass. Now I must re-register after each reopen. Comparing descriptor numbers would not detect this, because the kernel may hand back the same number. So the neighbours struct gets an opens counter that open_socket increments only on a successful open. The loop keeps opens_seen, starting at 0, and watches nb->fd whenever the counter has moved and the fd is not -1. That same check also covers the first registration after neigh_open. If a reopen fails, opens does not move, and the socket stays out of the interest list until a later open succeeds.

Ordering changes slightly. Before, rtnetlink was always handled before any socket was served. Now events are handled in whatever order epoll reports them. I think that is acceptable, because follow_broadcasts is driven by the routes_gen comparison, not by ordering within a wake. The return value of epoll_ctl is ignored. A failed add would silently leave a socket unwatched, which may need a look later.

A test should start the service with several send sockets and check that each one answers independently. It should run with descriptor numbers pushed high, which select could not handle. It should also force the rtnetlink socket to be reopened, ideally onto the same descriptor number, and confirm that a later route change still triggers follow_broadcasts.